Writing an exercise row is spelled out separately in several places. The CSV loader alone builds its single insert as a quoted string but its file insert as a prepared statement with bound values, and the catalogue manager and app delegate each keep their own copy. Every one passes ten loose strings by position, so a swapped argument compiles silently and the copies can drift apart. I want the CSV loader to write, update and repair exercise rows through the one shared row-writing path and row shape the other callers use, so all paths produce the same row.

Today the parser has two ways to put a row into EXERCISE. insertRecordIntoTableExercise takes the table name plus ten strings and concatenates an INSERT OR REPLACE with every value passed through q(), then hands it to runQuery. insertLinesOfFile takes a different route: a passOverFile overload prepares kInsertExerciseStatement once per batch of lines, and insertLine binds ten values, running catalogueText over name and description, then steps, notes the result and resets. The update helpers, updateTableWithfieldNameValue and updateBrokenTableWithfieldNameValue, also take ten positional strings, most of them unnamed because they are ignored.

The need is duplication plus fragile signatures. The column list lives in a constant here and in string literals in the catalogue manager and the app delegate, which also carry their own KVUserExercises::holdName check. The shared KVExerciseRow and KVExerciseRowWriter those files are moving to give one place that knows the columns. I'll adopt them here so insertRecordIntoTableExercise takes a table name and a row, and the update helpers take a row and read only the fields they need by name.

I could keep the prepared-statement overload of passOverFile and just feed it a row, but then the parser would still own its own INSERT text, which is exactly what I want gone. Instead insertLinesOfFile calls passOverLines directly and builds one writer per batch, the same lifetime the prepared statement had, so a long file still reuses one statement per batch rather than one per line. That makes the statement overload of passOverFile, insertLine and kInsertExerciseStatement dead, and the header can drop its SQLiteStatement include and forward-declare KVExerciseRow. A small rowOfLine helper turns a CSV line into a row with catalogueText applied to name and description, the same mapping insertLine and updateLine already used.

The writer reports an optional result. When it yields one I pass it to noteResult so failures still mark the parse failed; when it yields nothing there is nothing to note. Whether the writer now skips a name already held by a user exercise, as the managers did by hand, needs a look, since the parser never had that check and its behaviour would change if so. Another question is quoting: the single-insert path ran values through q() while the file path bound them raw, so I need to check which form the writer stores and make sure the file path does not start storing something different from what it did. The table name for the file path becomes a constant, "Exercise", matching the old statement.

One edge case in updateBrokenExercisesFromFile: it used to pass line[0] and line[7] raw, and going through rowOfLine now runs catalogueText on them. That is harmless because the repair only reads image and id. updateLine keeps the catalogueText mapping it had, and the id filter in insertLinesOfFile still matches on line[9].

A test should load a small CSV and check that each of the ten columns lands where expected, that name and description are the catalogue texts of their keys, and that an id list restricts which lines are inserted. It should also check that inserting a single row through insertRecordIntoTableExercise gives the same stored row as loading it from a file, that a value containing an apostrophe survives, that a failing write leaves the parser marked failed, and that the broken-row repair changes only image.